When a consignment entry is made for a lot-controlled product, the consignment and its movement keep only the total quantity. The lots typed for the item are lost. Each lot and its quantity should be recorded with the consignment and with the movement, so that consigned stock can be traced by lot.

In BtOkOCItensClick, each order line is imported by filling the item fields, building m_listaGrade from l.CodGrade and the quantity, and clicking BtOkItens. Around that click the loop also sets m_gradeImportacaoOc to l.CodGrade. It clears the member again after the click, and once more after the loop. With the lot work I am going through the item-saving path, and the grade already reaches the save through m_listaGrade. So m_gradeImportacaoOc looks like leftover state. I will remove it with its comment in the header, and let the build confirm that nothing else still reads it.

The real work is elsewhere. PGravaItem gains an optional list of (lot code, quantity) pairs. For a consignment entry it writes one CONSIGNACAOLOTE row and one MVCONSIGNACAOLOTE row per lot, the latter tied to the movement id. PGravaConsignacaoItem passes m_lotes only when the item was saved as a single grade line. A multi-grade item has no clear way to split the lots across grades. A test should type lots L1:5 and L2:3 on an entry of 8 and check both lot tables, plus the single "05" movement.